Three test fakes, SilentServer, PacedPrinter and LoopbackPrinter, each hand-roll the same stop-signal plumbing. Each creates a raw eventfd, checks it for errors on its own, writes a 64-bit one to it in the destructor, and polls it in the server loop. The copies have already drifted: they differ in how failure is reported and in const-ness. Shutdown signalling should behave the same in every fake and live in one place, so the fakes can't diverge again and new ones don't copy the boilerplate.

Today each fake holds its stop signal as a plain UniqueFd. It fills it with eventfd(0, EFD_CLOEXEC) in the constructor. The destructor writes a uint64_t one, ignoring the result, then joins the thread. The run loop puts stop_.get() first in its pollfd array. The error handling varies. SilentServer folds !stop_ into the same condition as the bind and listen checks, so a failed eventfd goes down its cleanup path, which removes the temp dir. The two printers throw a separate "eventfd:" runtime_error. I'm replacing the member with the shared kelvo::EventFd from links/EventFd.h, which exposes Signal() and fd(). That lets each destructor just call stop_.Signal() and each poll site use stop_.fd(). The sys/eventfd.h includes and the local error checks go away, because creation and its failure handling become the type's job. How EventFd reports a creation failure is something I still need to confirm. After this, the SilentServer cleanup no longer fires for that case.

The headers need the include and the member type change. In PacedPrinter, serve() also polls stop_ for each connection, so that call site changes too. The existing tests should pin this down: every fake must still shut down promptly from its destructor, including while serve() is blocked in poll with an infinite or long timeout.